Each converter test file defines its own table type and loop for decoder cases. There is a DecodeCase in the UTF-8 tests, another in the UTF-16/32 tests, and a third in the single-byte tests with an Outcome-building helper. They differ in small ways. Some take hex strings and some take bytes. Some check the full Outcome and others only the units. None of them can state the message of an InvalidCharacterException. We want one shared way to write a decoder or encoder case as a table row, so that every suite checks the same fields the same way, including the message.

The shared harness already has decodeOnce and encodeOnce, which return an Outcome holding units or bytes, inPos, outPos, returned, thrown and message. Each suite wraps them on its own. The UTF-8 and UTF tables hold const char* hex text and compare units, inPos and thrown. The single-byte table builds a whole expected Outcome through a units() helper that sets returned to outPos, or to 0 when something is thrown. No table states a message, so no suite pins down what an InvalidCharacterException says.

I'll put one row type for decoders and one for encoders into the harness. Each row holds what, the input, room, substitution mode, the expected output, inPos, thrown, and a message that defaults to empty, so rows that don't throw "invalid" can leave it out. The input is Bytes rather than hex text, which lets callers write hexBytes(...) themselves. The decoder itself stays out of the row, and suites that vary the decoder pair it with the row in a small local struct. The rest is derived instead of stored. outPos is the length of the expected output. returned is that length, or 0 when the row throws, because a throwing call never returns and the harness keeps 0. This is the rule units() encoded, and the UTF-16 encoders break it because they report units read, not bytes written. They can't be rows, and I'll say so in a comment. A common expectOutcome template checks these fields for both kinds of row, and SCOPED_TRACE(row.what) names the failing case.

Next, the UTF-8, UTF and single-byte tables move to the new rows and lose their local structs and units(). Each converted row has to keep its old values, so the existing cases still pin the same inPos, output and thrown kind. Rows that throw "invalid" should then gain their expected message.